When the equaliser previews audio on the editor page's playback engine, the page's level meters stay still, because they only follow playback the page started itself. They should show the preview's level too, and fall back to zero shortly after the preview stops.

Right now the queued lambda in ensurePlaybackEngine clears levelPosted and calls setMeterLevel with playbackLevel only when isPlaying is true. The equaliser's preview runs on the same engine but never sets isPlaying, so its levels are computed and posted, then thrown away. I'll add a branch for the case where the page is neither playing nor recording but engine->isPlaying() is true, and push the level to the meter there as well. The catch is stopping. The page's own stop path probably zeroes the meter, but nothing here tells the page when the preview stops. So the last level would stay frozen on screen.

Rather than hooking a stop notification into the equaliser, I'll use a single-shot meterIdleTimer of MeterIdleMs (250 ms), restarted on every preview level. On timeout it zeroes the meter, but only if the page still isn't playing or recording, so it doesn't wipe a real reading. The header needs the QTimer* member. A test should check that preview levels reach the meter and that the meter reads zero about 250 ms after the levels stop.